A form's dump reads several tables one after another, and a save that commits partway through can show up in some of those tables but not in others. The dump should see such a save either entirely or not at all, so its lines always describe one consistent state of the form.

Today `dumpFormLines` walks `kTables`, and for each table it reads `columnsOf` and then the rows. Unless the caller already holds a transaction, each of these statements runs in its own autocommit read. Another connection's commit can therefore land between two tables, and the dump mixes the states before and after it. I want every read in one read transaction. A plain BEGIN would fail when the caller already has a transaction open. `SAVEPOINT dump` starts a deferred transaction when none is open and nests inside the caller's when one is, so it works both ways.

The savepoint writes nothing, so RELEASE only ends it. I put the release in a `qScopeGuard` so it runs on every exit, including an early return or a thrown error. Inside the guard I call `sqlite3_exec` directly and ignore its result, because `execScript` probably throws and a throw from the guard's destructor must be avoided.

The snapshot holds a read lock for the whole dump. In rollback-journal mode that probably delays writers for that time, which is worth a check. A test should have another connection commit a change spanning two tables while a dump is under way, and confirm that the dump shows all of that change or none of it.